When an image only one pixel wide or one pixel tall is scaled up, the result should come from that single pixel alone. Today the resampler may be mixing in memory just outside the source, so a white pixel can grow into a darker, wrong-coloured area. It may also touch bytes it does not own. Growing from such a thin source should give clean, exact output.

ResampleImage weights neighbouring source samples when it enlarges. When a dimension is 1, there is no real neighbour on either side of the lone pixel. I suspect the neighbour index is not held inside the source in that case, probably a clamp that is off by one or an interpolation step that always reads the next sample. That would pull in whatever bytes sit before or after the buffer. I still need to trace the weight and index setup in the resampler to confirm where the neighbour is chosen, and fix that rather than patching the output afterwards.

The test has to make such a read visible. I place the white source between guard regions of zeroed memory, and I fill the destination with 1s so bytes that never get written also stand out. Then I check every byte: colour channels must be exactly 255, and the fourth byte must be exactly 0. The cases cover 1×1, one pixel across with more rows, one pixel down with more columns, and a 1×3 source grown unevenly, so both axes and non-integer ratios are exercised. The message on a mismatch names the sizes and the byte offset so a failure points at the axis at fault.